The screenshot generator builds its progress and log pictures from hand-assembled mock dialogs. These load the raw templates and poke hard-coded strings into individual controls: "Encrypting", the percentage, elapsed and remaining times, and the log rows and total. As a result the pictures can drift away from what the real file-processing and log windows actually draw. The pictures should come from the real dialogs, fed with representative job and log data, so they show what a user would see and follow the dialogs' own layout and text whenever those change.

Today ProgressPicture and LogPicture each build a Preview over a template and background. A lambda fills in every control by hand. The progress mock sets the caption and makes it bold, sets the file name and full path, writes "42.5%", sets the bar to 42, types "00:01:25" and "00:01:55", hides the resume button and overlays the encrypt icon. The log mock inserts a column, sets the grid styles and adds pairs of rows with an error icon, then writes "3" into the total. All of that duplicates logic that the real CFileProcessorDlg and CLogDlg presumably own. Any change in those dialogs, such as wording, formatting or icon choice, leaves the pictures stale without anyone noticing.

For the progress picture I want to drive the real dialog from state rather than from widget text. I construct a CCoreManager with the default Env and the special folders, then take its cryptoJob. I mark it JOB_RUNNING with totalPercent 42.5 and use SetCurrentFile to set the long path. Then I create CFileProcessorDlg over that manager. The dialog will try to start work, and because the job already reads as running, that start should be refused as busy. That is the trick that lets me show a mid-run state without a worker thread. I should confirm this in the dialog's start path before relying on it. The times come from ticking OnTimer with kTimerId 1700 times, which I intend to equal 85 seconds. That implies a 50 ms timer, and I need to check the interval in the dialog. Eighty-five seconds at 42.5% gives the 00:01:25 elapsed and 00:01:55 remaining the old mock hard-coded. The remaining time depends on how the dialog extrapolates, so it is worth verifying that the estimate really lands on 115 seconds.

Driving OnTimer directly beats running an event loop or sleeping. It is deterministic and instant, and it exercises the same update code the user sees. Faking the elapsed clock would need a hook inside the dialog, while simply ticking needs none, as long as elapsed time is counted from ticks and not read from wall-clock time. If it does read the wall clock, this approach fails and I would have to rethink it.

For the log picture I go through GetLogWindow(manager), which is probably a singleton, and call AddEntry three times. The result text is msg::kAbnormalResult, and the detail strings are plausible reasons. The dialog then lays out rows, icons and the count itself. Since the window is shared, I must call DestroyLogWindow after capturing, or a later picture or the process teardown would find a stale window tied to a manager that has already gone out of scope. Capture happens before destroy, and I keep the image in a local so I can return it afterwards. Saving the log is not exercised, so the Env is never used for I/O.

Those headers need including: core_manager, job, messages, known_folders, file_processor_dlg and log_dlg. The Preview helpers and any template constants that only these mocks used may become dead. I should check whether other pictures still need them before removing anything.

A test should pin the rendered progress dialog to 42.5%, the bar at 42, 00:01:25 elapsed and 00:01:55 remaining. It should also confirm that creating the dialog starts no worker and changes no files. For the log, it should check three entries with a total of 3, and that the log window is gone after LogPicture returns.